The bolt fixity field (α) takes any value up to 10, but its hint says the range is Bolt_Fixity_Min to Bolt_Fixity_Max, written out by hand. The field should know its real lower and upper bounds, so that the limit it enforces and the range it shows always agree.

Today the α row is built with a positional field description. It holds an upper value of 10, Negative_Input::Zero, an empty string, and a range text built with Format_Text from Bolt_Fixity_Min and Bolt_Fixity_Max. Only the text knows the true bounds. The number 10 is probably the input cap, and it has nothing to do with Bolt_Fixity_Max. The two can drift apart, and the β_w row repeats the same "%g bis %g" formatting. The other bounded fields, β_w and the weld angle θ, are being moved to the same scheme, so this row should follow suit.

I plan to describe the field by named members instead: the upper bound is Bolt_Fixity_Max, the lower is Bolt_Fixity_Min, and negative input is still zeroed. The shared code can then build the hint from the numbers, probably through Bound_Text. Designated initializers keep this readable and let the empty string fall back to its default. They must follow the member order, upper, negative, then lower. Clamp_Bolt_Fixity still clamps the stored value. A test should check that the hint still shows the same range, and that values outside Bolt_Fixity_Min to Bolt_Fixity_Max are refused or clamped, not just values above 10.